zorvanctl and the zorvan window can talk to the same mouse at once, and so can two zorvanctl commands. Their reads and writes interleave, and the results are unpredictable. This also applies to an emulated mouse shared through a state file. I want one program to own the mouse at a time.

While the window runs, a command should borrow the mouse from it, work alone, and give it back so the window can show the changes. Commands started meanwhile should take turns. Without a window, a command should wait briefly for another command, then fail and name the process that has the mouse.

Today `MouseAccess::Open` checks the options, builds a `BackendChoice` from `ctx.emulate` and `ctx.emulateFile`, creates the backend and wraps it in a `MouseAccess` that owns the `DeviceStack`. Nothing asks whether anyone else is using the mouse. A running window and a command, or two commands, each open the device and interleave traffic. With `--emulate=FILE`, each also saves its own copy of the state file.

I'll give each command a `MouseLock` for the mouse it is about to use, keyed on the emulate flag and file so an emulated mouse and the real one don't collide. I take the lock before the backend is created, so a command never opens the device while someone else holds it. The man page text I'm adding puts the lock file in $XDG_RUNTIME_DIR. The lock is a better fit than simply failing whenever the window runs, which would make the CLI useless alongside the GUI. It is also better than blocking on the lock, because the window holds the mouse for its whole life and a command would never get it.

So when the holder advertises a lend socket, I ask it once with `BorrowMouse`. I allow it up to 30 seconds, because the window first finishes whatever read or write it has under way. Once lent, I keep retrying the lock; probably the window drops it as part of lending. My note then carries the window's socket, so commands arriving meanwhile see that socket in the holder and queue at the window instead of racing me.

There is an edge case when a borrow fails. If the holder's program is "zorvan", the window refused, and I fail with its reason. If the holder is another zorvanctl that borrowed from a window that has since gone, that command will still finish. In that case I fall through to the ordinary wait: retry every 50 ms, and give up after 5000 ms with "the mouse is in use by zorvanctl (process N); try again when it has finished". I restart the clock after a successful borrow so the wait for the lock itself isn't eaten by the lend time. I ask only once, so a refusing holder isn't pestered on every retry.

Teardown order matters. The device stack must be gone, with threads joined and the emulated state saved, before the lock is released. The loan must go last, since closing it hands the mouse back and the window will re-read it. Members are destroyed in reverse declaration order, so I declare `loan_`, then `lock_`, then `stack_`, and the constructor takes both new pieces. The window side also has to change. `LiveDevicePort` wraps its HID in a lendable layer via `DeviceBackend::MakeLendable`, owns a `MouseLender`, and skips saving the emulated state while the mouse is lent out, because the borrower saves it. The man page gains a section describing all this.

A test should pin down contention without a window. Start `watch 8` in the background. After a second, run `read`: it must exit 1 with an error that starts with "zorvanctl: the mouse is in use by zorvanctl (process " and ends with "); try again when it has finished". The watch must still succeed, and a later `read` must succeed once the watch has released the mouse.